Initialising a disk for analysis walks the volume's entire folder tree before the first record can be read. On a large volume the caller waits a long time with nothing to show, and the only record count it gets is the one returned at initialisation. Records should start arriving straight away, with the tree read only as the caller asks for more. Callers also need to be able to ask, at any point during the scan, how many records to expect in total. That answer should sharpen as folders are read and be exact once the last record has been returned.

Today the `TTreeEnumerator` constructor takes the library lock and calls `walk()`. That pushes the root item and then drains two local stacks, one for live folders and one for deleted folders. Live folders are always popped first, so a deleted folder entry pointing at clusters a live folder owns is the one skipped. Two local `unordered_set`s drop folders already seen by metadata address or by first data block. The loop stops early once `m_items.size()` reaches `kMaxEntries`. Everything is listed before the constructor returns, and `next()` only hands out what is already in `m_items`. That is why initialising a disk costs a full tree walk.

I want the walk to be resumable, so the state has to outlive a single call. The two stacks and the two dedupe sets become members (`m_live`, `m_deleted`, `m_walkedAddresses`, `m_walkedBlocks`). The `<unordered_set>` include then moves out of this file to wherever those members are declared. The constructor only adds the root item and queues the root folder. A new `walkMore()` takes the library lock itself, because it now runs from `next()` and not from the constructor. It pops folders with the same live-first rule and the same two dedupe checks, and it keeps going until at least one new item lands or the walk is finished. Because of that, a run of empty or duplicate folders never makes `next()` return early. `walkFolder` pushes children onto the member stacks, so its two vector parameters go away. `next()` keeps one entry listed ahead of the caller, so a count read right after a record already reflects the walk that record triggered.

I could keep the eager walk and only report progress from it. That still blocks initialisation, which is the real complaint. Walking folders only until a new item lands keeps each step small, and the existing stack discipline already makes the order resumable.

Once the walk is lazy, `count()` can no longer be a plain size until the walk is done. I track `m_foldersWalked` and `m_entriesListed`, and estimate the total as the listed items plus each pending folder times the rounded-up average entries per walked folder. Before any folder has been walked the multiplier is 1, since one entry per pending folder is all I can be sure of. The result is clamped to `kMaxEntries`, and once the walk is done it is exactly the number listed. Some edge cases bend the estimate. A folder that fails to open still counts as walked while adding nothing, which lowers the average. Pending entries that later fail the dedupe checks are counted but never walked, so early estimates can overshoot. The removed early break on `kMaxEntries` needs a look: `walkDone()` has to honour that cap as well as empty stacks, or the lazy walk could list past it.

The estimate also has to reach callers. The engine needs a `scanEstimate()` that reads `count()` under its state mutex and returns -1 with no enumerator. The public API gets an exported `VantrelScanEstimate`, and its header comment promises the initial count, revised during the walk and exact after the last record. The function table gets an optional entry defaulting to null, so tables built without it keep working, and the real library table fills it in.

A test should pin down several things. The record order matches what the eager walk produced, including live folders before deleted ones. The estimate never exceeds `kMaxEntries`. It equals the exact record total once `next()` has returned null. A volume with many empty folders still yields every record. The exported call returns -1 before any disk is initialised.